Several test sources are laid out differently from how the project's formatter lays them out. In this INI test file, a multi-line Python script string begins on the line after `=` instead of on the same line, and the IniForgery parameter list uses a hanging indent instead of continuing after the macro's open parenthesis. Other test files have the same drift. As a result, running the formatter produces noise diffs, and any check that wants formatted sources fails. The goal is to bring these tests into line with the formatter's output without changing what any test does.

Today the test that hands config.ini to an independent Python reader builds `script` from four adjacent string literals. The first literal sits on its own line, indented under `const std::string script =`. The instantiation of the IniForgery suite puts `Writes, IniForgery,` on a new line after `INSTANTIATE_TEST_SUITE_P(`, and the `::testing::Values(...)` list is indented from there. The formatter would not produce either layout. It keeps the first operand on the line of the `=` and aligns the other literals under it, and it keeps the first macro argument right after the open parenthesis and aligns the rest with that argument. The code runs fine, but it is not what the formatter emits, so every format run rewrites it.

My plan is to reformat these places by hand to exactly what the formatter would produce, and not to alter the code's meaning. I could split the long Python line or shorten the literals so they wrap differently. That would change the script text, and the independent-reader check runs it, so I leave every literal byte-for-byte untouched. The seven ForgedWrite entries stay identical and in the same order, including the embedded `\r\n`, `\n` and `\r` sequences. Those sequences are the whole point of the forgery cases.

Other test files need the same treatment: the Doctor tests' subject loop and breakage lambdas, ClosingTime, TvByName, ThumbnailSize and KeyboardLeftAlone. Some of their lines are long enough that the formatter wraps an argument mid-list, for example the MinutesPastMidnightWrap case, and I follow its choice there too. Several of the lambdas in the Doctor breakages get expanded bodies, which is also the formatter's doing.

No new test is needed. The existing suites should pass unchanged, with the same parameter names and the same counts. Running the formatter afterwards should leave these files untouched.